Text layers in a template can't be aligned. Every line is drawn the same way inside its box, and text too long for the box simply overflows. This matters most for name badges made from address lists of very different lengths, where some addresses get cut off or sit off-centre.

I want to choose, for the current text layer, where its lines sit across the box (left, centre, right) and up and down it (top, middle, bottom). I also want a "Shrink to fit" option that draws oversized text smaller. These settings must be undoable, reachable by keyboard, named for screen readers, and unavailable when a shape is selected.

Today the middle band of `TemplatePage` has a narrow column holding the layer buttons `BitBtn6` and `BitBtn7`. Next to it are the layer list, the memo, the font button and the geometry spin boxes. Whenever the current layer changes, each path updates the editors by hand: `clearEditors`, the two add-layer handlers, and the canvas click handlers `MyLabelTiklandi` and `MyShapeTiklandi`. They set the memo text, enable or disable `Memo1` and `ButtonFont`, and call `showGeometry`. No control in that set touches how a text layer's lines are placed. I'll assume the model side carries per-layer alignment with a setter and a way to tell defaults apart, but I still need to check how `setAlignment` reshapes the box.

I'll put two combo boxes and a checkbox under the layer buttons, in the same column. The column is narrow, so the two combos share one "Alignment:" caption through `addFieldLabel`. Each combo gets its own accessible name, so a screen reader can still tell them apart. The existing test that tabs through every control and expects a non-empty accessible name should then cover them too. The combo items are listed in the same order as the enum values. That lets the current index convert straight to `HorizontalAlignment` or `VerticalAlignment`. I clamp it with `std::max(..., 0)` so an index of -1 can never become a bogus value. I also add the three controls to `setTabOrder` right after `BitBtn7` and before `Memo1`, which matches where they sit on screen.

To show a layer's alignment, I'll write one helper that every editor-refresh path calls. It takes the text layer, or null for a shape or for no selection. It enables the controls only when there is a layer. With null it shows the default alignment, so a selected shape shows Left, Top and unchecked, all greyed out. The values are set under `QSignalBlocker`. Without that, selecting a layer would fire `currentIndexChanged` or `toggled` and record a spurious undo step.

For editing, one handler serves all three controls instead of one handler per control. It reads all three, builds a complete alignment and records one history step that calls `model_.setAlignment`. That keeps the model call simple. The caption still tells the user what happened: it says "Shrink to Fit" when the checkbox state differs from the layer's current value and "Alignment" otherwise, followed by the layer name. If the current layer isn't text, the handler returns. That is only a guard, since the controls are disabled for shapes anyway. I considered a dialog like the font button, but alignment is changed often while trying layouts, so inline controls suit it better.

There is a geometry edge case. Once alignment differs from the defaults, the box should keep the size typed into the fields. When the layer goes back to defaults, the box should follow the text again. The model probably resizes the box when that happens, so inside the recorded step I call `showGeometry` again with the layer's current box under `Reactions::Suspended`. That keeps the spin boxes in sync without their updates feeding back as new edits.

The tests should pin down several things. The controls are enabled for a new text layer and disabled and reset when a shape is added. Setting centre, middle and shrink stores exactly that alignment on the layer. A typed width of 300 survives a longer text. Selecting the text again in the list shows its stored values. Going back to defaults lets the width grow with the text while the height stays the same, and the fields match the box. The undo suite should also get one case per control, driven by keyboard where possible, and its consistency check should compare the three controls with the layer after each undo and redo.